When a script run fails, the failure lines are inconsistent and too vague. A failed expect prints its own "expect failed:" wording, and a failed command gives only "failed: " with no detail. Every failure should name the command that failed and say why, so users can tell what went wrong.

Right now the script runner reports a failed expectation as "expect failed: status reads \"disappear\"". A failed command such as "param nosuch=1" gets only a bare "failed: " prefix. The existing test is satisfied by that prefix alone, so it never checks that the failing command or the reason appears. I want one shape for every failure: "failed: " followed by the command as written, then a colon and the cause. For an expect, the cause is the expected and actual values ("expected \"stable\", got \"disappear\""). For a command that hits the filesystem, it is the errno text ("No such file or directory").

In the test I pin down the full strings for both cases. The second check must not pass just because the first line already contains "failed: ". Both failures still have to be reported, and the run still exits with status 1, so the first failure must not stop the script. The code that formats these lines needs a look to make sure it echoes the command text exactly, including the argument "nosuch=1", and renders errno via strerror.